When a device action such as battery calibration hits a port error because the device has vanished, the error escapes before the port is closed. The port is left open. The error should still reach the caller's error display, and the port should be closed on every exit path.

Today SoftResetDevice, ResetDeviceSettings and CalibrateBatteries each run their commands inside a block that holds a TSequence. They call ClosePort only after that block ends. If RunCommand throws EComError, for example when the device is gone, the TSequence still releases PortBusy as it unwinds. ClosePort, though, is skipped, so the port stays Active. I want closing to be tied to scope. A small non-copyable guard whose destructor calls ClosePort does this. I declare it before the TSequence, so it is destroyed after the frame has released PortBusy. That keeps the order the old code had. A try/catch that closes the port and rethrows would also work. I rule it out because it repeats the same code in each function and is easy to forget in the next one. The exception must still propagate; it should not be swallowed.

The test uses an EmuLink with the emulator stopped. It checks that CalibrateBatteries throws EComError, that the port is no longer Active, and that PortBusy is back to 0. The header comment for these actions should also say that the port is closed on every way out.